Recording into a growing chunk still touches memory more often than it needs to. A mapped chunk's memory follows its capacity step by step, so a long take keeps resizing and faulting in small pieces. Mapped chunks should be held in whole large pages, so a recording faults about once per large page. Growing must still keep every byte already written. Unloading must give back everything that was mapped for the chunk, not only the capacity. This matters for steady capture of long takes and for not leaking address space across many chunks.

Today a mapped chunk's mapping tracks `dataCapacity` exactly. `Reserve` calls `plat::ResizePages(data, dataCapacity, capacity)` every time the capacity grows. A first mapping is made with `plat::MapPages(capacity)`, and `Unload` frees it with `plat::UnmapPages(data, dataCapacity)`. Capacity grows in steps of whatever `step` the caller passes, such as `kChunkGrowStep`. That can mean a resize, and fresh faults, at every step while a recording runs.

I want the mapping rounded up to whole `plat::kLargePageBytes` while the capacity keeps its steps. Callers only see the capacity, and changing the step itself would alter how much each chunk claims as usable. A small helper that rounds a capacity up to large pages can serve every path. `MapPages` gets the rounded size, and a mapped `Reserve` compares the old and new rounded sizes and resizes only when they differ. The part that is easy to miss is `Unload`: it has to unmap the same rounded length. If it still passed `dataCapacity`, the tail of the last large page would stay mapped after every chunk is dropped.

The edge cases sit around the thresholds. Blocks under `kMapFrom` stay with malloc, and moving from malloc to a mapping copies `dataSize` bytes into the new span. Sizes just at and just past 1 MiB and 2 MiB check that crossing a boundary grows the mapping, while staying within one keeps the data pointer valid without a resize. The end of the last large page has to be covered, not just the end of the capacity.

The test should grow one `CChunkInfo` through a rising list of sizes, from below the malloc threshold to several megabytes. After each step it fills only the new bytes with a position-derived pattern and samples the older bytes to check that they survived. While the chunk is mapped, it reads /proc/self/maps and asserts that the span holding `data` reaches at least `data + dataCapacity`. After `Unload`, it walks the whole rounded span in 64 KiB strides and asserts that no mapping holds any of those addresses. A neighbour merged into one maps entry with ours can only lie outside that span, so the check still holds. The test needs the platform pages header for `kLargePageBytes`.